When an expression cache is not case-sensitive, two expressions that differ only in the case of a string literal share one compiled function. So `UpperCase('x') + 'A'` can return the result cached for `+ 'a'`. Case should be ignored in names and keywords only, never inside quoted text.

Today TkavExpressionCache::Calc builds the lookup key for FFunctions. When FCaseSensitive is false, it uppercases the whole Expression. That is fine for identifiers and keywords, which are case-insensitive. It is wrong for literals, because 'a' and 'A' collapse to the same key. The first compiled function then gets reused for the second, and the result is quietly wrong. Making the cache case-sensitive would avoid the clash, but it would waste compilations on every spelling variant. Instead I build the key with a small scan. It tracks whether it is inside a single- or double-quoted literal, leaves those characters alone, and uppercases everything else. A literal closes on the same quote character that opened it. I treat a doubled quote as closing and reopening, which still keeps both halves unfolded. An unterminated literal just leaves the rest untouched. Only the key changes, since compile still receives the original Expression.

The test should run `uppercase('x') + 'a'` and then `UpperCase('x') + 'A'`, and expect "Xa" and "XA". That pins down two things. Differently cased names still call the same function, and the literal's case keeps the two keys apart.